In the preferences window constructor, the local variable `top` holds the height of the window's own menu bar. The name does not say what it measures, so the sizing and placement code is harder to read. Rename it to say what it is, with no change in behaviour.

In the PreferencesWindow constructor, `top` starts at zero. When ApplicationMenuBar::forWindow returns a bar, `top` is set from the bar's sizeHint height and the bar is placed across the full Width. That same value is added to Height in setFixedSize and used as the y offset of the body widget. Read alone, `top` could mean a margin or a coordinate. It is really the menu bar's height, which is zero when there is no bar. I'm renaming it `menuBarHeight` so each use reads as what it means.

This is purely a rename. The geometry, the fixed size and the no-bar case where the value stays zero all behave as before. The other file in this change gets the same naming cleanup (`gen` becomes `table`, `notice` becomes `told`). No new test is needed. The existing preferences tests should still pass unchanged, and a check on window size with and without a menu bar would confirm nothing moved.